Splitting a stretch writes two history steps: an edit and an added stretch. Undo and Redo currently take only one of them back, so undoing a split leaves half of it behind. A split should undo and redo as one step, with a readable description such as "the split of Website redesign 12/7/2026 9:03:35 AM".

Today `Changes::Record` stamps each step with the time and origin and adds it to `history_`. Every step stands alone. `Undo` and `Redo` each read the state, take the last number off `done` or `undone`, apply that one step and mark it. A split goes through the same `Changes` object twice, once for the edit and once for the added stretch, so it leaves two independent entries. I want the caller to be able to say that all steps from now on belong together. I'll do that by giving each step a `group`: the number of the first step in the change, or 0 when the step stands alone or is that first step. It goes in `together_` plus `group_`, and `group_` is set from the first added step.

Undo and Redo are near duplicates, so I'll fold them into a private `Take(undo, dryRun)`. `Take` collects the steps from the end of the stack while they share a group, treating a group of 0 as the step's own number. The description comes from the first step of the change, and `Describe` attaches it only to the next recorded step.

Edge cases:
- A missing step stops the collection.
- A refusal partway through returns with the earlier steps already marked.

Tests should pin down two things: that undoing a split restores the report in one go, and that redo replays both steps.